Callers of the shared dynamic vertex buffer writer decide whether a drawing run is open by reading its raw start pointer. That spreads knowledge of the writer's internals across the font, debug-vis and shutdown code. Those callers should ask the writer a plain question instead. Separately, a non-final flush that has counted primitives but has nothing locked currently returns silently; it should trip the existing assertion so the drawer's mistake shows up.

Today the debug font code tests common_vb_writer.startPtr in put_quad, close_debug_font and start_run. The debug-vis pass and shutdown_app test it too. A non-null startPtr means the buffer is locked and a run is open, but every caller has to know that. I want DynVBWriter to expose a started() query that returns startPtr != nullptr, and every caller should use it. A start_run or start_draw_debug_vis call that finds the writer already started still falls back to the non-device path. Shutdown still skips destroy() while the writer is locked.

While here, I'm tightening flush. At present, any call with a null startPtr returns early, so a non-final flush with a positive primCount and nothing locked is swallowed. I'd rather return early only for a final flush, because there is genuinely nothing to close then. The other case reaches ASSERT(startPtr && renderFunc) and exposes the drawer's bug. A test should check two things: a final flush with no lock is a no-op, and a counted non-final flush without a lock asserts.